An evolved sniper that picks its aim during the Move phase loses that aim in the following Target phase. Because of this, the Attack phase never fires the snipe and no shot is spent. The aimed target should survive until the Attack phase so the snipe fires and its damage lands.

Today, run_decides_target tells the Target phase which units already have their target decided. It only checks for chain runs: it returns true when a chain run belongs to the unit and either a dash chain is waiting for a ground character or the run has left the Seek phase. A sniper aims during the Move phase, and its aim is stored in the third field of its SniperAmmo entry in st.evo.snipers. Nothing in this function protects that aim, so the Target phase picks a target again and drops the aim before the Attack phase can fire.

I plan to add a check on st.evo.snipers. If the entry's id matches the unit and the aim field is set, the function returns true. An entry with no aim falls through to the usual checks. This is a better fit than special-casing snipers in the Attack phase, because this function is already where the code says "the target is already decided."

A test should run a battle until one shot has been spent. It should then check that the projectile's target equals the stored aim and that its damage is the level-scaled snipe damage. Once the projectile is gone, the victim's hp should be lower by at least that damage. The test data probably needs a snipe reach long enough that an aimed sniper fires from where it stands.